A test that checks how the HTML output carries a bold run across several paragraphs is filed under the SXW output's test group. Its name also says "in HTML too". The test belongs with the other HTML output tests, under a name that describes the behaviour. That way a failure points straight to the HTML writer, and both suites read as grouped by output format.

The test calls wp.html on a bold-on byte (157), then "a\nb\nc", then a bold-off byte (156). It expects "<B>a\r\n<P>b\r\n<P>c</B>", meaning the bold tag stays open across the paragraph breaks and closes once at the end. It sits in the WpSxw group as BoldOverSeveralParagraphsInHtmlToo, right after the SXW test for balanced bold spans. It was probably put there because the two cover the same idea, but it exercises only the HTML path.

I'm moving it into the WpHtml group after BoldTagsWithoutStateAndSquareBrackets and renaming it BoldRunReachesOverSeveralParagraphs, so the name says what it checks without pointing at another format. The input and the expected string stay exactly the same. This is a reorganisation, not a change in behaviour. The SXW balanced-span test keeps its own checks. Nothing else should need to change, though any test filter or list that names the old WpSxw case would need updating.